The platform layers call straight into the main form class. The Win32 side even has to include the form header before <windows.h>, because the tray record's NIM_* names clash with the shell's macros. Tray messages travel as bare integers, and the platforms check for a null form on every path. I want the platforms to depend on a small set of form events and a typed tray message instead. That would end the include-order hazard and let platforms be built and tested without the concrete form.

Right now Win32Platform holds a pointer to frmSignature. It calls Form_Load, Form_ContextHelp, Shell_TaskbarCreated, Form_MouseMove (after building button and shift masks) and a Click that returns bool. It guards each of these calls with a null check. The headless platform includes the same header. It names tray messages by switching on the raw values 0, 1 and 2, and NotifyTray takes a std::uint32_t. The coupling exists because the form's own interface is the only contract. The include-order comment in the Win32 file shows how fragile that is.

I'll make frmSignature a final implementation of IFormEvents, with Load, Unload, Click, DoubleClick, MouseOver, Tick, TrayCallback(xTwips), ContextHelp and TaskbarCreated. A factory, CreateMainForm, hands the form to the platform as an interface, so a platform only needs that interface and a reference it never has to null-check. Click becomes void, because no caller needs the "no handler" result; a control without one simply does nothing. Unload passes a cancel of 0 to Form_Unload and never cancels. The tray message becomes NotifyIconMessage. The tray record header moves under app/, and both platforms switch on the enum. Headless MessageName keeps a numeric fallback after the switch for out-of-range values. Tests should check that the headless log still reads NIM_ADD, NIM_MODIFY and NIM_DELETE, that the add-once bookkeeping still holds, and that a tray mouse move reaches the form as TrayCallback with the x converted to twips.